This source file does not match the project's formatter settings that are being applied across the codebase. The long signature of the three-argument encodeCloudLogin and the continuation line of the QR-code construction in paintQrCode are laid out differently from the required style. Bring the file into line with the formatter, with no change in behaviour.

The file defines two encodeCloudLogin overloads. The one taking cloudId, user and password builds "user:password@cloudId" and passes it to the single-argument overload. paintQrCode wraps QRcode_encodeString in a unique_ptr with QRcode_free as the deleter. Both work. The problem is only layout. The three-argument signature sits on one line that is too long for the current column limit. The call that continues the unique_ptr construction uses a four-space indent where the formatter wants a deeper continuation indent. The formatter breaks an overlong signature by putting the return type on its own line, so I follow that rather than wrapping the parameters.

The header declarations of this overload have to be laid out the same way so they match. The reformatting in other files, such as the include order and the constructor initialiser lists, belongs to the same formatting pass. No logic changes. Existing tests of encoding and QR painting should still pass as they are, and running the formatter in check mode should report nothing for this file.